The sources no longer agree with the project's formatter settings. Some lines are wrapped short while others run long, and short cases and empty bodies are laid out inconsistently. Running the formatter should leave every file untouched, so that reviews show only real changes.

In this file, `ZitImage::Create` splits its parameter list after `height`, leaving `extra, int flags` on the continuation line. The `header.Init(SelectFormat(...), ...)` call similarly pushes `extra` onto a line of its own. Under the formatter's current settings, more fits on the first line, so both wrap points move. The declaration in the `Image` base class needs the same reflow, and so do the other files the formatter touches: tests, the colour codec's switch cases, the format table comments and the test image's empty `Release` body. I will run the formatter over the whole tree rather than hand-edit this one spot, so every file settles on the same output at once.

Only whitespace changes, so neither `Create` nor `Init` gains, loses or reorders any arguments. A test adds nothing new beyond this. The existing suite should build and pass unchanged, and a formatter dry run afterwards should report no differences in any source file.